TCP throughput figures come out too high whenever the event loop is slow to react. The download and upload clocks start when the data-available event is handled, not when the first bytes actually reached the socket. If the loop was busy elsewhere, that wait is left out of the measured time. The measurement should start when the first data of a transfer arrived at the socket, however late the event is raised. Detecting that the peer has closed the stream must keep working as it does now.

Today ReadTcp asks QueuedReceiveBytes, a FIONREAD ioctl, how many bytes are waiting. It raises OnDataAvailable only when that count is above zero, and otherwise treats the readable wakeup as the end of the stream or a failure. FIONREAD only gives a count. It cannot say when the data came in, so the handlers have nothing better than the current tick to start their clocks. The kernel can stamp each receive with SO_TIMESTAMPNS, but the stamp only comes back as an SCM_TIMESTAMPNS control message from recvmsg.

So I replace the ioctl with a one-byte recvmsg using MSG_PEEK and MSG_DONTWAIT. It answers "is anything there" (1 when data waits, 0 at end of stream, -1 with errno, retried on EINTR) and also yields the stamp of the oldest queued data, without consuming anything. The old case where the ioctl failed still ends up not above zero, so close detection is unchanged. A separate enable call sets the socket option; the socket class calls it at Connect and when it adopts an accepted connection.

There are some edge cases. An all-zero timespec means no stamp was given, so the age stays -1. The stamp is on CLOCK_REALTIME, so I compare against that clock and only use the difference. A wall-clock step can make the age negative or huge, and the caller clamps it to positive values up to one second. I must check that errno and memcpy still have their headers here and that nothing else in the file needs sys/ioctl.h. A test should pin down several things over loopback: a delayed read reports an age close to the delay, the peeked byte is still read afterwards, EOF returns 0, and a socket without stamping gives -1.